Configuration errors for a model family's "config.json" and "tokenizer_config.json" are hard to act on. A wrong-kind value reads like "json: cannot unmarshal string into field "vocab_size" of type int", which uses type names such as float64 and map[string]int that a user editing JSON never sees. A bad item inside a list or map names only the outer key, so the user cannot tell which element is wrong. Messages should say, in plain words, where the value sits (including the item index or entry key), what was found and what is expected.

Right now `KindError` builds "json: cannot unmarshal <kind> into field "<key>" of type <type>". `KindName` gives the kind ("bool", "number", and so on), and a number has its value appended. The type text comes from the `internal::TypeName` templates, which write "float64", "int64", "[]T" and "map[string]T". Every `Get` overload takes a plain `std::string_view key`. The vector and string-map templates pass that same key down to each element, so a wrong item in "bad_words_ids" is reported against the whole field, with the element's type. `DecodeObject` takes a `what` string, which callers fill with names like "bert.Config" that mean nothing to someone holding the file.

The root problem is that the wording copies another language's decoder, and no part of the message carries a position. I want "<place> is <value> where <expected> is expected". The place is a field ("vocab_size" in quotes), an item ("bad_words_ids"[0]) or an entry ("label2id" entry "x"). The expected part is in words: "true or false", "a string", "a number", "a whole number", "an array", "an object".

To carry the place I add a small `ConfigPlace` that points to its outer place and holds a key or an index. `Text()` renders it only when an error is built. A simpler option is passing a growing `std::string` path down, but that allocates for every list item and map entry even when nothing fails. The cost of the pointer chain is lifetime: the outer place and the key must outlive the place, and I state that in the header. The recursion keeps both alive because each inner place lives on the caller's stack, and the map keys come from `v.items()`. I also keep a `Get(v, std::string_view key, T&)` template that forwards to `ConfigPlace::Field`, so existing field code that passes a key still compiles. `TypeName` and `KindName` go away, replaced by `ValueWords`.

`ValueWords` prints booleans as "true" or "false", and numbers through `dump()`, so "3" and "1000.0" appear as written. In `GetInt`, an integer that does not fit gets "a whole number within N bits", with N taken from `sizeof(I) * CHAR_BIT`. A fractional number or a non-number gets plain "a whole number". The first check should cover unsigned values too, since they are integers as well. I need to confirm that `is_number_integer` is true for them. Null items still become zero values, and keys already in a string map that the object does not name still stay. The `map<int,string>` keys must be decimal integers within 32 bits; otherwise the message is ""<key>" key "x" is not a whole number".

`DecodeObject` takes a key instead of `what`. An empty key means the whole configuration, which gives "the file holds <value> where an object is expected". A non-empty key gives the field's KindError. So `Config` and `TokenizerConfig` pass "", and the nested Draventa record passes its field key. `ParseID2Label` drops its "strconv.Atoi" texts in favour of ""id2label" key "x" is not a whole number", plus "... within 64 bits" on overflow. The messages no longer name the file, so the callers that read these files need a look to make sure they add the path.

Tests should pin the exact texts. A string in "vocab_size" should give ""vocab_size" is a string where a whole number is expected". A wrong item should name its index, e.g. "bad_words_ids"[0], and a wrong map entry should name its key. A boolean should be quoted as true or false. An oversized integer should say "within 32 bits" for int and "64 bits" for int64, while 1.5 should get the plain whole-number wording. A top-level array should give the file-level message. The id2label key errors also need cases.